When a batch of writes runs under one hold of the file lock, every journal it begins reads the journal's identity bytes from the file again and digests them. Nobody else can write while the lock is held, so this is repeated work on every write. The bytes should be read once per lock hold. They must be read again whenever they may have changed, so journals always carry the file's true identity.

Today BeginJournal hands companion_.BeginJournal the handle, FileSize(), the regions, the durable flag and the table. The companion probably reads the identity bytes and digests them on every call, even inside one lock hold where only this connection can write. My plan is to keep the last digest in identityCrc_ and record in identityHold_ which hold it belongs to. lockHold_ probably tells each hold apart. The companion gets a pointer to identityCrc_. The convention is that zero means unknown: read and fill it in. Anything else means reuse it. The companion's signature and body have to change to match, and that still needs a look. A real digest of zero just forces another read, which costs time but gives no wrong result.

The cached value is only valid under specific conditions, so I clear it in three cases. First, when the hold has changed or no lock is held (lockDepth_ == 0). Second, in WriteBuffer, when a write starts below kPrologueSize, because our own write changes those bytes. Third, in Close. After a journal begins, identityHold_ records the current hold, or zero if unlocked. Tests should check these things: two journals under one hold read the prologue once; a write into the prologue between them forces a fresh read; a new hold or a reopen does too; and journals begun without the lock never reuse the digest.